When the call journal is kept in a file that opens fine but cannot take any data, such as a full device, the failure is not clearly reported. The journal should stop writing to that file and give a message naming the file and the system's reason, so a lost journal is noticed.

Saving a whole journal to /dev/full already reports an error at the end. The live file, written line by line as calls are recorded, is different. Opening /dev/full succeeds, so any failure only shows up when data is written. The current code probably does not check those writes, so lines can vanish with nothing said. I want openFile to keep returning an empty string, since the open did work. A write failure should then be kept as a file error holding the system's text, "No space left…". After the first failed line the journal should give up on the file instead of retrying and failing on every call. For the error to be visible straight after openFile, something has to be written and flushed while opening.

Recording after giving up must be a harmless no-op. closeFile must not wipe the error, and the error text needs to name the path. The test should open /dev/full and check that the error is already set. It should then record a call, close, and check that the error mentions "/dev/full".